When the user disconnects the serial port on purpose, the link keeper treats it as a lost link and reopens it about once a second. A port the program closed on purpose should stay closed. Ports that dropped, or never opened because they were missing or busy, should still be retried.

Today KeepSerialLink returns early for Bluetooth, for a link other than the Rs232 object, when line.Usable() is true, or while nextReopen has not yet passed. Any port that is not usable then gets reopened once nextReopen has passed, and it retries at most once per ReopenGap. A port closed through Disconnect is also not usable, so the keeper cannot tell it apart from an unplugged one and keeps opening it again. Trs232 already has IsOpen, which probably records what the program wants rather than whether the descriptor is healthy. I add a check on !line.IsOpen to the early return, so a port the program closed is left alone. That is simpler than adding a separate "user closed" flag.

I still need to confirm that Disconnect clears IsOpen. I also need to confirm that a lost descriptor, or a failed open on a missing or busy port, leaves IsOpen set, because otherwise those cases would stop retrying. The header comment should say that the keeper runs inside the polling round, so no user transfer overlaps it, and that a port the program closed is excluded. A test should run PollOnce after Disconnect and check that no open is attempted. It should also check that a lost port still reopens after ReopenGap.